The compiler produces warnings, but from the command line there is no way to silence one kind of warning, silence them all, or make them fail the build. `--json` does not report warnings either. There is no way to choose how input files are read: they may be Windows-1252, UTF-8 or UTF-16. Users also have no way to get a longer explanation of an error number or a warning name. The help text and exit-status description should cover all of this. Warnings must never change a successful exit unless the user asks for that.

Today the entry point either sends to `compile`, `dump` or `plan`, or falls through to `incorporato`, which compiles the built-in scenario. `incorporato` walks its arguments and recognises `--quiet`, `--json` and, going by the help, `--dir`. Nothing there deals with warnings. The help lists exit status 0 as "compilato senza errori", 2 as a validation error and 1 as an error or failure, and says nothing about warnings or encodings. The checker already emits warnings with names (for example `avvisi::ordine` and `avvisi::curve_sovrapposte` on out-of-order or overlapping curves), so the pieces exist. What is missing is a user-facing way to control and inspect them.

The option parsing for warnings has to be the same for the built-in run and for `compile`. I plan one shared parser, `leggi_opzione_avvisi`, in its own header. It takes the argument vector, the index (so it can consume a following value if it needs one), the warning settings held in the options struct, and an optional error string. It returns true when it recognised the argument. If it also filled in an error, the caller turns that into a usage error through `errore_uso`, and the program exits 64. This keeps `incorporato`'s loop flat: the shared parser is tried first, then the existing `else if` chain. The settings need a field `avvisi` on `opzioni_incorporato`. `esegui_compile` has to use the same parser, which I still need to wire in there.

For explanations I add a `spiega` subcommand beside the others, sent to `esegui_spiega` in a new header. It takes an error number, a warning name spelled the same way `-Wno-NAME` takes it, or a keyword. "spiega avvisi" lists all the warnings. A subcommand fits better than a flag because it compiles nothing and takes one free-form operand, like `dump` and `plan`.

On semantics, warnings leave the exit at 0. `-Werror` makes any warning count as a validation error, which means status 2 with files written, the same as a real validation error. That keeps the existing meaning of 2 rather than adding a new code. Encoding gets `--encoding` with auto, cp1252, utf-8 and utf-16. Auto converts UTF-8 and UTF-16 when they carry a BOM and otherwise takes the bytes as Windows-1252 unchanged. A character that Windows-1252 cannot hold gives status 1 with no binaries written, since the output format is single-byte. The help text documents all of this. `--encoding` appears only on the `compile` usage line, while the warning flags appear on both.

Elsewhere, the JSON report gains an `avvisi` array. It takes every finding that is not at error level, each with its name, level ("avviso" or "nota"), file, line, column and message, so tools can see notes as well. The reading-stop bookkeeping, `fermata`, now also records which line and file the stopping error came from, so messages can point to it. The curve-overlap message is reworded so that the shared prefix "la curva a N m" is built once.

Tests should check these points. `-Wno-X` with an unknown X gives exit 64. `-w` leaves `avvisi` empty in JSON. An overlapping curve with `-Werror` exits 2 and still writes files. The same input without the flag exits 0. `spiega` accepts a number and a warning name. A UTF-8 BOM file compiles the same as its cp1252 twin, and a character outside cp1252 yields 1 with no binaries.